The plan view's context menu entries can't be reached by keyboard. There are no Alt-key letters, so a user without a mouse has to arrow through every item. The side choices such as "To the north" should get accelerator letters. The view tests must keep finding each entry by the text a user reads.

The context menu in the view now builds its side labels with &-marks ("To the &north" and the rest). QAction::text() returns those marks as written. This test fixture's actionNamed helper compares a->text() directly against the plain label, so lookups like "To the north" would stop matching and return null. The other view test helper that walks a menu path has the same exact comparison and needs the same treatment. So does the test that collects the top-level entry texts.

I'll compare against a copy of the text with '&' removed rather than add the marks to every expected string in the tests. Tests then name entries as a user reads them, and a translator can move the Alt letter without breaking anything. I add a comment to say why the helper strips the mark. Stripping every '&' would mangle a literal "&&", but no label uses one. A test should still find "To the north" under its submenu and trigger it. I also put the includes into sorted order while I'm here.